A quiet verify gets no answer when there is no link: its caller waits forever for checked(), and the stale quiet state can swallow the operator's next verify dialog. An operator verify and a quiet one that overlap also cancel each other. Both should get the result.

Today verifyQuietly calls verifyData and then sets m_quiet. verifyData returns early when the link is down, so nothing is posted and checked() never comes, yet m_quiet is left true. The next completed read then goes quietly, with no dialog. When both kinds overlap, a single flag cannot hold both wishes. An operator verify clears m_quiet, so the waiting caller never hears back. A quiet verify sets it, so the operator's dialog is dropped.

I split this into two wishes, m_dialogWanted and m_checkWanted, and move the posting into a shared postVerify that reports whether it posted. With no link, the quiet path emits checked(nullptr) at once. In waitPagesClosed, a failed read gives null to a waiting caller. Otherwise the dialog is shown if it was asked for, or if no caller waits, which keeps the old default. showVerifyResult then also emits checked when a caller waits, so the check is taken and marked only once. Tests should cover: quiet with no link, an operator verify during a quiet one, a quiet verify during an operator one, and a failed read.